When no data server is configured, `kelvaro-cli sync` (and the chart command) cannot get tide data. There is no info address from the option, and the data directory has no redirect file. The program can compute its own tide data, but the CLI does not fall back to that. Sync should use the program's built-in source in that case and compute the data when needed, with progress shown. Its output, both text and JSON, should say which source was used, so a user knows the data has no actual levels or meteo.

Today Sync takes its info address from ZetCliInfoUrl with the option value. It then reports that address and whether the info file was fetched. Nothing happens when that address comes back empty: the redirect file is not consulted, and the built-in source is never used. So on a machine without a server, sync has nothing usable. The chart command's HaalInfoBestand goes through the same ZetCliInfoUrl, so the fix belongs in a shared helper, not inside Sync.

The helper, KiesCliBron, does the following in order. It tries the option. If that is empty, it tries the redirect file through KiesInfoUrl and InfoUrl. If both are empty, it falls back to the publish layer. That means preparing the drawing environment, then ensuring the source through ZorgVoorBron. If the tree runs low, it republishes at once, because the CLI has no background to hand that work to. Progress goes to `fout` in 10% steps. A flag tells the caller whether the built-in source is used. An empty return, with a message already written, means the source could not be made. In that case Sync returns kFout, and HaalInfoBestand returns false, which leads to its existing warning. HaalInfoBestand therefore needs `fout` passed in.

In Sync I record the source as "built-in" or "server". In JSON this becomes a leading "source" field. In text it is a first line saying either "built-in (…no actual levels or meteo)" or "data server" plus the URL. Tests should pin down three things: the option or redirect wins over the built-in source, the JSON "source" value matches the path taken, and a failed computation gives kFout with the message on `fout`.